When the custom message box cannot be created, because registering its window class or creating the window fails, the message silently vanishes and the user never sees it. The text should still reach the user in that case, through the system's standard message box.

Today `Show` calls `RegisterClassOnce`, which returns nothing and ignores whether `RegisterClassExW` succeeded. `Show` then calls `CreateWindowExW`. If that returns null, it just returns, and the error or notice it was meant to display is lost. So a class registration or window creation failure swallows the message without anyone noticing. I'll make `RegisterClassOnce` return a bool. It returns true when `GetClassInfoExW` finds the class already registered, and otherwise returns whether `RegisterClassExW` gave a nonzero atom. `Show` only attempts `CreateWindowExW` when registration holds, and on a null window it falls back to `MessageBoxW` with the same owner, text and title, using `MB_OK`.

I prefer this to retrying or asserting because the platform box needs no class of ours and always exists. The header comment on `Show` has to say the fallback exists. While I'm in this file, the hard-coded button caption probably belongs in the shared texts, and `Scaled` can come from the shared layout helper. A test should force the create path to fail and check that the text still appears.